Headless vellox only finds peers through --peer addresses or trackers, so trackerless torrents cannot be downloaded from the command line. Headless mode should be able to run the DHT node the window already has. Users should also be able to name their own bootstrap contacts on the command line, or none at all.

The headless options header describes a client that adds torrents and connects to the peers named with --peer. HeadlessOptions holds the port, the peer list, the settings folder and a few flags, and nothing about the DHT. ClientEngine's options are gaining a dht flag, an optional list of bootstrap contacts and a state file. The headless side therefore needs two matching fields that the parser fills and HeadlessClient passes on. These are a bool dht, off by default, and an optional vector of DhtHostPort. The header has to include dht/dht_node.h for that type. I update the top comment to say that with --dht, peers found by the DHT are also used.

The bootstrap list is an optional rather than a plain vector. That way "not given" means use the dht.bootstrap setting, and an empty list given with "--dht-node none" means rely only on the saved table. Tests should check that --dht is off by default, that --dht-node turns on dht, that repeated nodes build up in order, and that "none" gives an empty but present list. They should also check that a missing port or port 0 produces the HOST:PORT error.